The test checking that a killed render run leaves no scratch folder relies on a fixed 300 ms sleep. It assumes the child has read the macro line and is waiting for more input by then. On a slow or loaded machine that can be false, so the kill may land early and the test checks something else. It should kill only once the run is really waiting on its input.

Today NoScratchFolderIsLeftBehindEvenByAKilledRun starts the process and writes the "Set.MainString" line. It waits for the bytes to be written, then calls usleep for 300 ms before kill. Nothing guarantees that the child has started, made its scratch folder and consumed the line within that time. The sleep can be too short under load, and on a fast machine it wastes time. What I actually want to wait for is an observable state: the process blocked in a read on file descriptor 0, with the buffered line already read. On Linux, /proc/<pid>/syscall shows the current system call number and its first argument. I can check that the number equals SYS_read and the argument is "0x0". If the file can't be opened, the check returns false.

I'll poll that through the shared WaitUntil helper that other tests are moving to, wrapped in ASSERT_TRUE so a timeout fails loudly instead of hanging. This needs sys/syscall.h and the WaitUntil header. The test still pins down that ScratchIsEmpty after the kill. It is now Linux-specific, which is probably acceptable where these tests run.